The embedded HTML control applies its link policy only when someone clicks a link. A page can still reach the same targets in other ways: a script that sets or assigns `location` (including inside a frame), a meta refresh, or a server redirect to a `client://loadgame|…` or `app:` address. Each of these should get the same result as clicking a link with that address. Game links should open or switch the game window. App commands should run. Anything that is not an absolute http or https game address, such as a local file, should be refused and should open nothing.

The link tests in `CHtmlCtrlLinkTest::FollowsThePolicy` only exercise anchors. Some are direct, some sit in an iframe, and one goes through a `/redirect` that lands on a `/launch?go=…` page. So the policy is checked where a click starts a navigation. I haven't yet confirmed how the control intercepts navigations, but the gap seems to be this: a navigation with no user gesture behind it probably takes a different path. That covers `location.href =`, `location.assign`, `location.replace`, a meta refresh and a 3xx `Location` header. Such a navigation either never reaches the marker and `app:` handling, or slips past the file refusal.

I want a single decision point for every top-level or frame navigation, whatever started it. Adding a separate branch for each trigger would be easier to get wrong. The hostile start page test in the launcher session shows the stakes. A script that sets `location.href` to `client://loadgame|file:///etc/hostname` must produce the same log line, "game address refused (not an absolute http or https address): file:///etc/hostname", as the clicked variants do. It must also still leave exactly one game window open.

Edge cases the new cases pin down:
- The `app:` scheme is matched case-insensitively (`ApP:Open/Bag 1` runs with the payload `Open/Bag 1`, space included).
- The `client://loadgame|` marker in capitals is not treated as a game link, so nothing opens.
- HTML entities in an inline handler decode to plain `&` before the game address is passed on.
- A redirect target keeps its port, its https scheme and its `%20` escape untouched.
- A marker that wraps a `file:` URL is refused whether it comes from script or from a redirect.
- A bare `file:` location is refused.
- `location.replace` inside an iframe behaves like the framed anchor case.

For the fixture, I serve `/framed-script`, and I redirect `/redirect-marker`, `/redirect-marker-file` and `/redirect-app` straight to the special addresses. That way the server redirect itself carries the marker, rather than an intermediate page. The launcher test grows a "location " prefix in its target list, so one script covers both the click path and the assignment path. Game-window mode should keep its switch behaviour. That case stays last in the table, unchanged.